The gateway command class code needs to track a pending gateway-mode request and a held Simple AV key, including timer, repeat and sequence. Today the network struct has no place for this. A keep-alive must never be sent after the key-up for that key.

Today the network struct ends with the gateway's supported classes and the description that zwnet_get_desc hands out. It has no state for a gateway-mode request that is still waiting for its answer, and none for an AV key that is still held down. I add the mode-request fields next to that data: the interface, the report callback, a timer id and a pending flag. They stay under the network mutex like the rest of the struct. The AV hold also needs the interface, the frame (sized 8), a repeat count, a timer and a sequence number.

I give the AV fields their own std::mutex rather than the network mutex. The keep-alive timer and a key-up both send frames, and the send happens without the network mutex. If only the network mutex guarded the state, a keep-alive could read the held key, drop the lock, and send after a key-up had already gone out. So av_mtx is taken before the network mutex and held across the whole AV send. Keeping that lock order everywhere avoids deadlock. The new fields also need the mutex header. Tests should check that a release racing with the timer sends no keep-alive after the key-up, and that a mode answer clears the pending flag and its timer.